Multi-line texts set in columns come out as one long block. Today the layout wraps only at the reference width and ignores the column settings. Those settings appear in two forms: the embedded object in newer files and the "ACAD" extended data in older ones. The same layout also draws no background fill and no text frame, even when the file asks for them. Drawings with columnar notes or boxed labels therefore look wrong. I want three things: the text flows into columns (static ones break at column breaks, dynamic ones when a column is full), the fill sits behind the text, and a frame is drawn where one is set.

Right now TMTextLayout treats a column break like any other break, or not at all. The run kinds it handles are LineBreak and Paragraph, so a Column run never opens a column. Wrapping() looks only at mtext_.RefWidth, and Place() stacks every line under the one before. It aligns each line against a single width and sets height_ from the last baseline. Nothing in the layout reads a background setting. The reader collapses group 90 and the column markers into plain yes/no flags, so even the fill colour and the column geometry are lost before layout.

The entity first needs to carry the data. That means DefinedHeight, a TkqMTextColumns block, Background, BackgroundScale and BackgroundColor. Assign must copy all of them, and Loaded must clamp DefinedHeight and the column values the same way it already clamps RefWidth. A bad column width turns columns off by setting Type to 0, and bad gutter or height values fall back to zero.

In the layout, a Column run should act like a paragraph start: StartLine is called with its first-line flag set to true, and the new line is marked so that Place knows it opens a column. Wrapping has to happen at the column width when columns are active. For a linked text, the file gives the total width across all columns as RefWidth. That means I can't just replace RefWidth. I'll add a WrapWidth() helper that prefers Columns.Width, and the word-commit check will use it.

I'll keep the existing stacking in Place and add a second pass over it, rather than rewriting it. For each line I already know its baseline, its top and its depth below. From those I work out which column it falls in and store a dx/dy offset. A line moves to the next column in two cases: it carries the column mark, or it is a dynamic column whose height limit the line would pass. When it moves, the new column's top is taken from that line's top, so the text restarts at y = 0. ColumnHeight applies only to Type 2. It uses the column's own height when AutoHeight is off and a height is given, and otherwise falls back to DefinedHeight. Edge cases: a hostile file could force one column per line, so I cap the count at kMaxColumns and the extra lines stay in the last column. A column break at the very end of the text should not open an empty column, so trailing empty column lines get dropped. height_ becomes the lowest shifted baseline, and a new bottom_ records the lowest descent, which the background needs. In columns, width_ becomes the span of all the columns plus their gutters.

The background is drawn after Place. There is either one box around everything or one box per column, widened on each side by (BackgroundScale − 1) × height when the scale lies in (1, 5]. The box depth is the larger of bottom_ and DefinedHeight; in a column with its own height limit, that height is the depth. The fill is a solid of a new mask class, so black-and-white drawing keeps the background colour. The fills are inserted at the front of block children so the text draws over them, and the frame is four ByBlock lines. The reader has to split the release-2018 embedded object, whose groups 10/11/40/41 must not overwrite the entity's own, from the ACAD xdata sections, and it also reads group 421 for the fill colour.

Tests should pin down the same columns in both file forms. The twelve words are chosen so that each column takes three lines. The tests should check the column index of every fragment, that a column break switches columns, and that the entity's point and height are untouched by the embedded groups. For the background, they should check that the fill comes before the text, and the frame's corners.